A failure raised inside a paint, a layout, a data-set event or an event filter must never escape that handler. It also must not open a message while the paint is still running: the message repaints the control beneath it, the paint fails again, and the user sees the same error over and over. Each such failure should reach the user once, through the application's usual error handler, after the work that raised it is over.

In the sum producer, AddMoney catches EConvertError, marks the sum refused and, the first time only, calls a local ReportRefusalLater. That helper keeps a static pending flag and queues a lambda on the QCoreApplication instance. The lambda rethrows the exception through ui::Guarded. This is a good pattern, but only this file has it. The grid painter and the tree's DrawItem still call ui::HandleCurrentException inside the paint, and TCustomControl::paintEvent wraps its paint in Guarded. All three show the message mid-paint. It also ties a data-set file to platform/ui/application.h.

So I am moving "tell later" into platform/sys/finally.h as sys::TellLater. It forwards to a teller that ui's SetExceptionHandler installs with sys::SetLateTeller, and that teller rethrows into HandleCurrentException. The local helper goes away, along with its QCoreApplication and application.h includes. AddMoney keeps its refusalTold_ exchange, so one producer tells once. Paint sites need their own once-guard: failureTold_ in the painter, and a property on the control or tree. Without it every repaint would queue the failure again. Event filters and report events wrap their handlers in Guarded. One open question needs a look in finally.h: whether TellLater keeps any deduplication of its own, as the old pending flag did. Tests should pin down that a refused total queues exactly one report, that it is delivered after the current event and not during it, and that nothing escapes AddMoney.